Two window-manager problems in the main window. A close from the title bar while a target operation is running does not reliably happen once the operation ends, above all when a dialog of that operation is blocking the window at that moment. Separately, the stored window rectangle is applied before the window manager has framed the window, so the window comes up at the wrong size or partly off the screen. The close should be carried out when the operation finishes, and the window should open at its saved frame, kept inside the screen.

Today ApplySettings moves and resizes the window straight to the stored rectangle. That rectangle is the frame, title bar included, but resize() sets the client size, and before the window manager has framed the window its frame margins are unknown. I am moving the placement into PlaceWindow in another file. It keeps the frame inside the screen's available area and subtracts the margins from the size. While the margins are still null on a visible window, it sets placePending_. In this file I override moveEvent and resizeEvent so that each calls PlaceWhenFramed after the base handler. That redoes the placement once the margins exist and otherwise does nothing. Driving it from move and resize events, rather than a timer, ties it to the moment the frame actually arrives.

For the close, a modal dialog of the operation can keep the main window's own closeEvent from running. So I install a ui::WmCloseFilter, owned by closeFilter_, that asks busy_.DeferClose() whether to hold the close until the operation ends. It is created after scriptRunner_ and reset first in the destructor, so it never calls back into a half-destroyed window. Tests should cover a title-bar close during a busy operation with a dialog open, and a stored rectangle that is off-screen or larger than the screen.